Tests that drive coroutines each roll their own harness. The run_blocking tests keep a private run_on_loop helper. The worker-pool shutdown test and the audit test each open-code an io_context, co_spawn and a completion handler that captures the exception. The copies differ in small ways: some rethrow on the caller, some stash the error and check it by hand. That is repetitive and easy to get subtly wrong. Every test should run a coroutine to completion the same way, getting its result back or the exception rethrown on the calling thread, with no per-file boilerplate.

In this test file, run_on_loop builds a fresh io_context and co_spawns the awaitable with a handler that records the exception_ptr and, on success, stores the value in a std::optional<T>. It then runs the loop and either rethrows or returns the moved result. The helper is a template over T and its handler takes a T value, so as written it covers awaitables that produce a value. The audit test needs awaitable<void>, which is probably one reason it open-codes its own co_spawn with a rethrowing handler. The pool-shutdown test takes a third shape: it stores the error, asserts it is set, and then EXPECT_THROWs on rethrow_exception.

I'd rather have one shared run_coro in base than copy run_on_loop into more files. It has to handle both value and void awaitables. It should rethrow on the calling thread so that EXPECT_THROW works around the call, and it should keep the fresh-loop-on-this-thread behaviour. The first run_blocking test depends on that: it compares the id of the thread it resumes on against the test's own thread.

Here every run_on_loop call becomes run_coro, the local template goes away, and the file includes the new header. I keep this file's asio alias, since the lambdas still name asio::awaitable. Elsewhere, the shutdown test collapses to a single EXPECT_THROW of std::logic_error around run_coro. The audit test passes its void lambda straight to base::run_coro. Its comment about naming aggregates instead of bracing them across a suspension stays in place. The two asio headers those tests no longer use can be dropped.

Behaviour must not change. Move-only and non-default-constructible results such as unique_ptr and NoDefault must still come back, which means the helper has to hold its result in an optional and not default-construct T. Exceptions thrown inside run_blocking must reach the caller unchanged, with their type intact. Together, the existing tests pin all of this down: the thread-id pair check, EXPECT_THROW of runtime_error, the void and move-only totals, many calls in flight from one loop, and the logic_error after the pool is shut down.